Verified writes today read the device back after a write and report any difference as a mismatch, and nothing more. A single bit error on the line, which the device acknowledges and stores, therefore fails a whole load even though writing those bytes again would very likely fix it. A verified write should send the bytes that read back wrong once more from the model and read them back again. It should report a mismatch only if the device still disagrees. Read-back should also read only the blocks that hold written bytes. The model must still never be changed by a verification.

This header declares WriteOutcome and WriteReport. It also declares three comparers, CompareDeviceState, ComparePreset and CompareFir, which read the settings state (13 bytes at 205), the preset (8 x 78 bytes at 240) or one output's FIR (6 x 192 bytes) into scratch buffers and return Unread or Mismatch. LoadWholeDevice, StoreFirVerified and VerifyStoredPreset use them. Any difference ends the write as Mismatch. Nothing is retried, so one flipped byte fails an otherwise good load.

The parameter writer needs the same read-back-and-compare step. Its confirmation of edits and the session's settling after a link fault both need it too. So the report type and the read-back machinery belong in a shared device/readback.h, not in this header. I move WriteOutcome, WriteReport and the comparison there, include it here, and drop the three Compare declarations from this file. Any callers of those functions outside this file still need a look and may have to move to the shared interface. Read-back should cover only the blocks that hold written bytes, with settings read as 2 x 120 rather than the 13-byte state. A small edit then reads back little.

For bytes that differ, I resend them once from the model, as memory writes followed by whatever makes the device take them, and read back again. Only a second difference becomes Mismatch. One retry is enough for a transient line error, and it does not hide a device that keeps refusing a value. VerifyStoredPreset is the exception: after a store the slot holds what it copied, so writing again would be wrong there, and it only compares. Refused still sends nothing. Failed and Unread keep their meaning. The header comment should say all of this, including that verification never changes the model.

The tests need to cover both branches, so I replace the one-off flipping exchange with a spoiling exchange that corrupts the first `times` writes to an address. With times = 1 the flip is repaired on the resend and the write succeeds. With times = 2 the resend is spoiled too, and the outcome must be Mismatch, with the detail naming the field, for example "settings byte 205". The existing cases still hold. An illegal band type is refused with no frames sent, and the model is unchanged after any verification.